The way a calendar UID's minute is written, "20261219T0022Z", is spelled out twice in calendarEntry: once for the event's own minute and once for the minute an ended event began. The two copies could drift apart, and then an event's UID would stop matching between runs. Calendar clients would then show duplicates. Both should come from one place.

Today calendarEntry forms the UID minute by taking stamp(e.minute), keeping the first 13 characters and appending "Z". For the end of an event whose beginning is known, it does the same thing inline on beganAt's result. The end then shares the beginning's minute and the two pair up. That pairing only holds while both expressions agree character for character. I'll pull the expression into a small helper, minuteStamp, next to stamp, and call it in both places. Having stamp itself drop the seconds isn't an option, because it has other callers that want the full text.

Behaviour must not change. The red-spot UID, the "-end" fallback when began is zero, and the which suffix all stay as they are. A test should pin the UID for a known time to "20261219T0022Z"-style text. It should also check that an end entry's UID equals its beginning's minute plus the same suffix.